The temporary test working folder, which holds Config.ini, an optional school.db, and switches the current folder while it lives, is built twice: once for the Win32 tests and once for the Qt tests. It is declared only beside the Win32 dialog helpers. Both front ends' tests should share one definition so they behave the same way.

Today the Win32 test support builds `Workspace` with `std::filesystem::current_path`, and the destructor restores the old folder through an `error_code` so it never throws. The Qt test support has its own copy. That copy uses `QDir::currentPath` and `QDir::setCurrent`, and it throws `std::runtime_error` itself when entering the folder fails. The class is declared in the Win32 test header next to `ScriptedDialogs`. Any fix to the fixture therefore has to be made twice, and the Qt side depends on a header about Win32 dialogs.

I will put one implementation in the shared file that already has `SchoolSql`, and declare it in a shared support header that the Win32 test header then includes. I am keeping the `std::filesystem` form rather than the Qt one. That keeps the shared code free of Qt. `current_path(path)` throws `filesystem_error` on failure, so a bad folder still fails loudly, only with a different message. The destructor stays non-throwing.

Both test binaries now need to compile and link this shared file. The Qt tests need the shared declaration in place of whatever declared their copy; that still needs a look. A test should pin down four things. While the object lives, the current folder equals `path()`. Config.ini is written there. `school.db` is created only when the sql is non-empty. The previous folder comes back after destruction.